Tearing down the IR arena after a shader translation costs more than it should. Every operand, operation, texture operation and comment is destroyed one by one, mainly because comment nodes own a std::string. Debug translations also build a heap string for each instruction's comment. I want arena teardown to skip per-node destructor calls for these node kinds, and I want per-instruction comments to stop costing a separate heap allocation. Emitted comment text must stay exactly the same.

Today IrArena keeps each node kind in a Store. Store's destructor walks every chunk and calls ~T on each object. Operand arrays already come from a private chunk allocator (AllocOperandArray, with _chunks, _chunkCursor and _chunkLeft). CommentNode, though, holds a std::string, and NewComment takes one by value. In a debug translation the translator builds that string per instruction with AppendHex, so each comment is a heap allocation that the teardown walk later has to free.

I'll swap the hand-rolled operand-pointer chunks for a general Common::MonotonicArena member, _bytes. AllocOperandArray then forwards to AllocateArray<Operand*>. Comment text is copied in with CopyString, so CommentNode can hold a string_view and become trivially destructible. Store's destructor skips the walk under if constexpr when T is trivially destructible. The header gets static_asserts so Operand, Operation, TextureOperation and CommentNode fail to compile if one of them ever gains an owning member. A generic byte arena beats a second hand-rolled pool because the header says use-set entries should live there too. That is why it exposes Bytes(), and why PhiNode and INode now take the arena.

Callers of PhiNode and NewComment change to match. The translator writes the comment head into a stack buffer with a new PutHex helper and falls back to a std::string only when the name doesn't fit. A test should check that comment text survives unchanged, including a name longer than the stack buffer and the zero-padded address. It should also check that AllocOperandArray(0) still returns null, which is probably worth confirming in MonotonicArena.